What happens when the main window closes while a background assembly is still running has never been pinned down. The user should be able to quit at any time. The assembly that is already under way should still finish on the copy of the text it took, and it should write its log file next to the source. It must not hang the exit or touch the destroyed window. The existing responsiveness test also needs a stronger check. Today it only waits for the assembly to end. It should wait until the result is actually on screen and the window is no longer busy.

The IDE tests already cover several ways the background assembly meets user actions. One test checks that the window stays usable while the assembly runs. Another checks that an edit during the assembly moves the marked lines. A third checks that closing the editor drops the result. The remaining case is the whole program going away, which has no test. The worker runs on the global thread pool with its own copy of the source, so it probably outlives the main form. I want a test that proves this ends cleanly and that the copy is still assembled to the end.

For that test I open an erroneous source named prog.omb and trigger Compile. Then I destroy the main form by resetting the fixture's pointer and process events so deferred deletions run. After that I call QThreadPool::globalInstance()->waitForDone() so the worker cannot still be running when I check. I process events once more, because the finished task may post something back to a receiver that no longer exists. The observable outcome is that prog.log exists in the test folder. That file can only be there if the assembly ran to its end and wrote its log. So QFileInfo::exists on Folder.filePath("prog.log") is the assertion. Reusing the Erroneous text is fine, since a failing assembly should still write its log; that is worth confirming against the assembler code. The test also implicitly pins down that nothing crashes when the worker finishes without a window to report to.

The first test, TheWindowStaysUsableWhileTheAssemblyRuns…, currently calls WaitForAssembly. That helper probably returns when the assembly itself ends, not when the results have been put into the compiler window and the status bar. The checks after it inspect the CompilerWindow, the marked lines and StatusText, so they depend on the display step having happened. Instead I spy on the main form's signal that the result was shown, using a QSignalSpy with a 60000 ms wait and ASSERT_TRUE so the test stops if it never arrives. Once it arrives, IsBusy() must be false. That closes a gap where the busy state could outlive the display.

I leave the other tests on WaitForAssembly. They care about the outcome and not about the timing of the display. Changing them would add churn without pinning down anything new.

The includes follow from the new checks: QFileInfo, QSignalSpy and QThreadPool. The rest is layout. The comments in the Erroneous literal get aligned. The long StatusText expectation and a long EXPECT_EQ with its streamed message in another IDE test get wrapped. A long return statement in the timing helper CompileInBackground gets wrapped too. None of this changes behaviour. It only brings those lines in line with the formatter's column limit and comment alignment.

One edge case is the 60-second timeout. It is generous on purpose, because the assembly runs on a real thread and a slow CI machine should not make the test flaky. For the shutdown test, the waitForDone call has no timeout, so a worker that deadlocks would hang the test rather than fail it. I accept that, since a hang there is itself the bug being guarded against.